When a screen is recorded on Wayland through the desktop portal, the mouse pointer is not handled well. The session does not ask for the best cursor mode the portal offers, and a pointer sent as metadata beside the frames is never read. The pointer should be requested apart from the pictures when the portal allows it, embedded in the frames as a fallback, and hidden only when nothing else is offered. When it arrives as metadata, its position, hot spot and image should be read correctly, so recordings show the pointer where the user saw it.

The portal advertises the cursor modes it supports as a bitmask. Hidden is 1, embedded is 2 and metadata is 4. I want one static rule on PortalSession, cursorModeFor, that turns the available mask into the single mode to request. Metadata wins because the pointer then stays apart from the pixels and the app can draw it itself. Embedded comes next, and hidden is the last resort. The table I want pinned down: 7 gives 4, 3 gives 2, 4 alone gives 4, and 1 gives 1. Keeping this as a pure function lets it sit in the unit test beside backend choice and geometry instead of needing a live portal.

Asking for metadata only helps if the PipeWire buffers are then read. Each buffer can carry a spa_meta_cursor with an id, a position, a hot spot and an optional spa_meta_bitmap at bitmap_offset. I plan to put that reading in a small module, PointerMeta.h, with a PointerState and an updatePointer(spa_buffer*, PointerState*) that returns whether any cursor metadata was present at all. A plain buffer with no metas returns false and leaves the state alone. An id of 0 is an invalid cursor, which I treat as hidden by clearing shown.

The key subtlety is that compositors send the image only when it changes, and most updates are moves with no bitmap. So the last image, its size and its hot spot must survive a move. Only the position changes. In the test the first update puts an 8x8 image at 100,50 with hot spot 2,3, giving a top-left of 98,47. A later move to 10,20 that carries no bitmap, and a hot spot of 0,0 in the struct, must give 8,17. That proves the hot spot is taken only together with an image.

The bitmap is read from memory whose size the metadata states. The declared size, stride and offset must all fit inside the meta's size before any pixel is copied. A bitmap that claims 64x64 but holds 4x4 must be skipped. The previous image stays untouched, while the update still counts as cursor metadata and returns true. The test builds such a buffer by hand with a helper, CursorBuffer, that lays out the cursor, the bitmap header and the pixels in one byte vector.

Pixel formats vary by compositor, so a separate pointerPixelToArgb maps four bytes to a 32-bit ARGB value for RGBA, BGRA, ARGB and ABGR. It returns 0 for anything else, such as packed RGB, rather than guessing. The test feeds the same bytes, 0x11 0x22 0x33 0x80, under each format and checks each permutation. The red image in the update test is written as a uint32 0xff0000ff copied into RGBA bytes. On a little-endian host that reads back as 0xffff0000. That matches the machines this runs on, but it is worth keeping in mind.

The capture path still needs a look. It has to call updatePointer for each dequeued buffer and draw or forward the pointer at topLeft, and the stream params probably need to request the cursor meta. Separately, the crop overlay's hint now hides as soon as an area is drawn, without waiting for a pointer move, and its test expects that.